In the matrix window, Ctrl+1 to Ctrl+9 recall presets, but routing itself needs the mouse. Keyboard users should be able to pick an input with 1–8, select or leave an output with Shift+1 to Shift+8, and send the input to the selected outputs with Enter, the same as clicking the input. The toolbar commands should also get keys, and each tool tip should show its key.

Today the frame constructor builds nine QShortcuts in a loop, and each one calls m_Presets->recall(k). Nothing else in the window answers to a key. I'll move the shortcut setup into one addKeys() on the frame so the preset keys and the routing keys sit together. Digits 1–8 and Shift+1–8 go to two new view methods, SelectInputByKey and ToggleOutputByKey, and Enter goes to a third, RouteSelection. The digit 9 only gets its Ctrl preset binding. I want Enter to reuse onInputButton with the selected input rather than build its own send path, so the keyboard route behaves exactly like a click. The select and toggle methods check bounds against the button counts, so a model with fewer ports just ignores the higher digits. Both Return and Enter (the keypad key) route. The toolbar also takes its keys from ShortcutOf, and each tip gets the key's native text.

The existing presets test is the natural place to pin this down. The test clears the outputs, then clicks 6, Shift+2, Shift+5 and Return with QTest::keyClick on the frame. After the exchange finishes, the device routing must read 1,6,3,4,6,6,7,8, so only outputs 2 and 5 change. Renaming the test to cover the routing keys keeps its name honest.